The benchmark's stderr diagnostics time dataset generation and the first index build with wall-clock time, so the figures shift with machine load and are hard to compare while the index storage is being reworked. Report process CPU time instead, say "CPU" in both messages, and make the generation message state that it covers building both the recordset and the SQLite data.

Right now `Data` and `WarmUp` take a `std::chrono::steady_clock` reading before the work and subtract it afterward. `Data` prints seconds for `Generate(n)`. `WarmUp` prints milliseconds for `SetFilter(filter)` plus `SetFilter("")`, and only on the first call for each `what`+`n` key. Wall time picks up scheduling noise and anything else running on the machine. These one-off setup figures sit outside Google Benchmark's timed loops, so nothing smooths them out. I want cost numbers I can compare across index-structure changes, and the standard library has no chrono clock for CPU time. So I'll switch to `std::clock()` and divide by `CLOCKS_PER_SEC`, scaling by 1000 for the millisecond message. That lets me swap `<chrono>` for `<ctime>`, but I still need to check that nothing else in the file uses chrono.

There are caveats. `std::clock` counts CPU time for the whole process, so if `Generate` or the index build ever runs threads, the figure sums across them. That is probably fine if the work is single-threaded, but it needs a look. On some platforms `std::clock` reports elapsed time rather than CPU time, and `clock_t` can wrap on very long runs. Labelling the output "CPU" makes the unit explicit. Saying "(recordset and SQLite)" reminds the reader that generation includes the SQLite load. To verify, I'll run the benchmark at a couple of sizes. I'll check that each message appears once per size with the new wording and plausible values.